A settings file or the recordings list can hold a stray NUL byte, for example after a crash or a careless hand edit. Today everything after that byte is silently invisible: the recording slots that follow look empty. The next save then overwrites the file and those entries are gone for good. A file that exists but cannot be read is also simply replaced.

Everything readable should be read, including text past a NUL. A damaged file should be kept beside the original, under its own name, before anything replaces it. If it cannot be kept, nothing should be written. A folder sitting where the list belongs must not make the program fail.

Right now the constructor reads the whole file and hands it to SimpleIni's LoadData. On a parse error it calls Reset and starts empty. Otherwise it trusts whatever came back. The parser stops at a NUL byte, so a list with a NUL after its first section loads only that section. UpdateFile later saves the in-memory view over the file, which destroys the rest. A file that ReadWholeFile cannot read leaves the object empty in the same way, and the first write replaces it without a trace.

I parse a copy of the text in which each NUL becomes a line break. I use a line break rather than dropping the byte because it keeps the text on either side on separate lines, so a key never joins onto the line before it. Any NUL, any parse failure, or an existing path that cannot be read marks the object as damaged. I check existence with symlink_status so the path is not followed. UpdateFile first copies the original next to itself with a ".uszkodzony" suffix, numbered from 2 onward if earlier copies exist, so an older kept copy is never overwritten. If the path is not a regular file, such as a folder or a device, or the copy fails, UpdateFile returns false and writes nothing. After a successful copy the flag clears, so later writes from the same object do not copy again. I also add a constructor that parses given text without reading the disk, and a Text() accessor. These probably let the settings and slot-list code, which are being split into ReadSettings/WriteSettings and ReadSlotList, be fed and checked in memory.

The tests should cover two cases. In the first, a list of 30 slots with a NUL after the first section loads every name and file. Noting a recording leaves a kept copy byte-identical to the original, and a reload still sees all 30 names. In the second, a folder named like the list does not throw at construction, NoteRecording returns false, and the folder is still there afterwards.